On the simulated device, a kernel launched with a pointer argument that does not point into any device allocation simply runs. It might be a host pointer, a freed block or garbage, and it then reads or writes host memory silently. A real GPU faults with an illegal address at the first use of such a pointer. The simulator should catch this at launch and report which argument of which kernel is bad, so that the bug surfaces in simulation and not only on hardware.

Today launch_tuple builds a static launch_thunk holding only invoke_kernel<P...>, which casts the kernel and forwards the type-erased argument array. The launch path sees only void** and has no idea which slots are pointers, so it cannot vet them. The parameter types are known only at this template, so this is where a checker has to be instantiated. I will add a second function pointer to the thunk, built under DEV_BACKEND_SIM. It folds over the parameters and, for each data pointer (function pointers are excluded) up to the first failure, reads the value out of its slot and asks sim::detail::device_pointer_ok about it. It returns the index of the first failure and writes the offending pointer through an out-parameter. It returns -1 if all are fine. Non-pointer arguments are skipped at compile time with if constexpr. Building the brace initializer through a DEV_THUNK_ macro keeps the non-sim build with its one-member thunk.

The launch_thunk struct has to gain the stray_pointer member, probably only in sim builds. launch_checked then calls it before run_grid when the member is non-null, prints the kernel name and the 1-based argument index, and fails with err_illegal_address. That fault should also become the context's sticky error. Null pointers still need a look: I expect device_pointer_ok to decide whether null counts as legal. A test should launch a kernel with a host pointer and confirm that the error code comes back and that the kernel body never runs.